Several fragment-snap test files each declare their own copies of the same identifiers in an anonymous namespace: a snap id named kSnapId (with a different value in each file), disk ids that are really the same uuids under different names (kDiskA vs kDisk, kUnknownDisk vs kOtherDisk), and task ids. Because the names repeat, these files cannot be compiled together in one unit, and the duplicated disk values can drift apart. The common disk ids should be defined once and shared. Each file's snap id should get a name unique to it. No test's meaning or expectations should change.

Today this read test defines kSnapId, kDiskA, kDiskB and kUnknownDisk at the top of its anonymous namespace. The refs test, the manager test and the break-point test do the same. Their kSnapId values all differ. The disk uuids do not: kDiskA here and kDisk elsewhere are both 10aa0000-…-000000000001, kDiskB is 20bb…002 in both places, and kUnknownDisk here matches kOtherDisk in the break-point test (30cc…003). So two names in this file refer to values other files already spell differently. Any attempt to build these tests together, or to move shared helpers into the common fixture header, runs into duplicate definitions of kSnapId and kDisk.

I split the identifiers by whether their value is truly common. The disk ids are identical everywhere, so they belong in one shared place next to FragmentFixture and the TestSnapFile helpers. This file then uses kDisk, kDiskB and kOtherDisk from there, and so do the refs and break-point files. The snap ids carry per-file values, and I don't want to merge them, because that would change object names and file paths the tests compute. Instead each one gets a name tied to its file: kReadSnapId here, kRefsSnapId, kManagerSnapId and kBreakSnapId in the others. kNil and kHeadSize go away from the manager file, its task id becomes kManagerTask, and kTask goes away from the break-point file. I probably need to check that whatever still uses a task id gets it from the shared definitions. I also need to confirm the shared header really supplies kDisk, kDiskB and kOtherDisk with these exact values before the local copies go away.

The obvious alternative is to keep local names and only rename the disks per file, something like kReadDiskA. That keeps the duplicated uuids and the risk that one copy changes while another doesn't. The point is for every test to agree on what "the disk" is.

The values matter in a few places, and I have to preserve them exactly. DisksAreListedInIdOrder writes kDiskB first and kDisk second and expects GetDisksInfo to return kDisk first. That only holds if the shared kDisk sorts below the shared kDiskB, which the 0x10/0x20 prefixes guarantee. The unknown-disk checks need kOtherDisk to be absent from every image this file builds. Those checks are the BACKEND_FAILURE and BACKEND_NOT_EXIST returns from ReadBlock, GetBlockElement, GetBlockAttributes, GetBlocksElement and GetBlocksAttributes, plus the logged "GetBlocksAttributes failed, disk id not found." message. The images here contain only kDisk, and kDiskB in the ordering test, so that still holds. The data test compares blockName with TestBlockName(kReadSnapId, kDisk, kDataBlock) and checks the "_disk/00000000000000FF" suffix. That suffix depends on the block index, so keeping the uuid values keeps the name stable.

Across this file the work is a mechanical rename in TearDown, OpenImage, the ReadTable and CRC tests, the query tests and the ordering test. Every GetFileName, Open, Close and GetFragmentSnap call must use kReadSnapId consistently. Otherwise TearDown would look up a different image than OpenImage registered and leave it open.

For verification, the existing tests already pin down what matters. Every assertion should pass unchanged: read results for nil, zero, data, range and beyond-range blocks, CRC refusal and recovery, attribute and element runs, and disk ordering. The files should also build together without name clashes. A failure in the ordering test or the unknown-disk checks would point to shared values that differ from the ones this file used before.